When the client starts after a failed start and offers the user their kept (unsent) faxes, the start-failure notice is shown from a scope-exit guard inside OfferKeptFaxes. The visible behaviour is right, but the notice only appears as a side effect of the function unwinding. That makes the order of events hard to follow, and it means a dialog could pop up while an error is propagating. The notice should be an ordinary, explicit step that runs after the kept faxes have been opened. It should keep its current placement: over the last opened fax window if there is one, otherwise on its own. Nothing should change when no faxes are kept.

Right now OfferKeptFaxes reads the kept ids from a TKeptFaxStore and builds a QPointer<TFaxForm> last. It then sets up a qScopeGuard that, when the scope ends, shows startFailure through the dialogs service. The notice goes through ShowNoticeOver the last window if one is still alive, or through ShowNotice otherwise. The guard fires on every exit: the early return when ids is empty, the normal return, and probably stack unwinding too. When it fires, store and the other locals declared before it are still alive. Showing a possibly modal notice from a destructor is fragile. It also hides the fact that the start failure comes after the per-fax warnings.

I'll move the opening work into a file-local helper, openKeptFaxes. It takes the controller and hands back the last window it opened through a QPointer reference, and it returns the count. OfferKeptFaxes then calls it and shows the start-failure notice afterwards, in straight-line code. The helper's early return when there are no ids still leaves last null, so the notice falls back to ShowNotice as before. I'm not keeping the guard and simply reordering it, because a guard always carries the unwinding problem. Splitting the work keeps the notice logic readable without threading it through the loop's exits. Once nothing uses QScopeGuard, its include can go.

The cases to check: an empty startFailure shows nothing, and a missing Dialogs service shows nothing. With no kept faxes the notice should still appear on its own. With faxes kept, it should be parented to the last still-live window, and it should come after any kept-failed-fax warnings. A test should pin these down and confirm that the returned count does not change.